Several tests and a benchmark for price updating each build the same CSV import settings by hand: comma layout, YYYY-MM-DD dates, one header line skipped, and the same five field assignments. Several of them also build the same watch-list entry inline. When the import format or the watch-list setup changes, every copy has to be edited, and the copies can drift apart without anyone noticing. I want the update-prices form tests, the update command test, the update-prices unit tests and the benchmark to take that setup from one shared place, with unchanged test behaviour.

In this test file, updateRunsAndClosesWithSummary creates the data folder and the watch-list folder with QDir().mkpath, opens a TWatchDatabase, and inserts a TListRecord for ACME, "Acme Corp". It then fills a TImportSettings field by field before passing it to BuildImportDefinition and SaveImportDefinition. importDialogPreviewsOneSymbolsFile repeats the watch-list part. The update command test has the same blocks. The update-prices unit tests have their own csvSettings and addWatch helpers, and the benchmark has a settings() member that builds the identical struct. Every copy is the same daily Yahoo-style CSV setup, and nothing ties the copies together.

The benchmark is not a Qt test, and it still needs the settings builder, so that builder has to be something both kinds of code can reach. I will use a free DailyCsvSettings(fileTemplate), taking the template as its only parameter, because the callers differ only in the file name pattern. That function probably belongs beside the price update code, since the update command test now includes transfer/UpdatePrices.h in place of ImportDefinition.h. Where it lives and how it is exported still needs checking. The watch-list and folder setup is test-only, so I will put qvtest::makeFolders(env) and qvtest::addWatch(symbol, name) in a shared header under the securities test directory, SecuritiesTestData.h, and include it through a relative path from each test. I will not add one more local helper per file. That would only rename the duplication.

One detail needs care. The preview test currently creates only the watch-list folder, not GetFolders().Data. Calling makeFolders there also creates the data folder. That should do no harm, but I want the helper to create at least both folders the tests relied on before. I also need to confirm that the shared addWatch creates the watch-list path before opening TWatchDatabase, as the local version did. The removed csvSettings in the unit tests and the benchmark's settings() must map exactly to the new function, including LinesToSkip = 1 and the five field assignments. The local addWatch must map exactly to the shared one. While in these files I will also sort the Qt includes and wrap lines that run long.

No new test is needed. The existing assertions are the check. The form test must still see the expected watch runs and summary. The update command test must still end with "Prices Updated For 1 Securities, 1 Days Added" and a 48-byte ACME price file. The benchmark must still compile and import the generated CSVs.